The end-to-end test that drives a weaving vehicle from each telemetry source runs for a fixed 30 seconds and then checks the forces window. This makes it flaky: on a slow or busy machine the window may not have shown both sides of the weave in time. The test should keep running past 30 s until the window shows the weave, within a deadline, so it stops failing on slow machines.

Right now each source in this test drives its vehicle for 30 s with the forces window open and then asserts. The header comment says the window must show both sides of the weave in every motion group the shipped profile enables and in the final forces, vibration in an enabled effects group, and nothing in a disabled group. A fixed time ties those checks to machine speed. Startup of the fake game or plug-in, a delayed first datagram, or slow ReadProcessMemory on a loaded machine can leave the window without both sides of the weave when the 30 s run ends, and the test then fails even though nothing is wrong.

I keep the 30 s as a minimum so fast machines still run a full weave, and after that I poll the window until the expected signs appear or a deadline passes. I prefer this to simply raising the fixed time, because a longer fixed time makes every run slower and still has a cliff. The check that a disabled group shows nothing should probably still be made at the end, since waiting longer only gives a wrongly active group more time to show up. I update the header comment so it describes the new run length.